Before each request, the client drains leftover bytes from earlier answers. It trusts the byte count that `available()` reports, and not every socket layer keeps that count whole. Stale bytes can therefore survive and corrupt the next answer. Draining should empty whatever is actually waiting. It must still be bounded, so a server that never stops sending cannot stall the cycle.

Today `discard_waiting_bytes` asks `socket_.available()` for a count and then calls blocking `receive` until that many bytes are consumed. If the layer under the socket reports only part of what is queued, the rest is left behind and gets read as the start of the next answer. The count is also the only bound on the loop, and that is why the old comment says a sender that never stops cannot hold the cycle. If I stop trusting the count, I need a different bound.

I will switch the socket to non-blocking and keep receiving into `discarded` until an error ends the loop. That error is probably would_block once the queue is empty, though EOF or a reset would also end it. I cap the total at a fixed amount. Leftovers are a few hundred bytes, so 64 KiB is generous. Reading in full-buffer chunks instead of by the reported count is fine, because the chunk size no longer matters. Afterward I restore blocking mode with a separate ignored error_code. I still need to check whether a real failure should be surfaced rather than swallowed.

Tests should cover three cases: leftovers larger than what `available()` reports are fully drained; a continuously sending peer returns after the cap; and the socket ends up blocking again.